Some statements in the preview task source are wrapped across lines even though they fit within the project's line-length limit. This is formatting that the configured formatter would not produce. The file should match the formatter's output so reviews aren't cluttered with whitespace churn and a formatting check would pass.

Three spots in PreviewTask are broken across lines in a way that looks hand-wrapped. The push_back into key.files in keyOf puts its brace initializer on two lines. The Kept entry construction in passEnded splits off the damagedScans call. The condition that checks kept.front().key against runningKey, status.interrupted and status.failed wraps before the last clause. Each one is short enough to fit on a single line, or in the push_back's case to break right after the open paren, under what is probably a wider column limit than the one these were wrapped for. Nothing in the logic is at fault. It is purely layout drift against the formatter configuration.

I will reflow only these statements to exactly what the formatter emits and leave the expressions, ordering and semantics untouched. That means the same fields in the same order, and the same conditions joined by &&. I could reformat the whole project. Probably other files need the same treatment and still need a look, but each file should just be run through the formatter rather than edited by hand. Nothing here warrants a new test. The existing preview tests passing, plus the formatter making no further changes to this file, is the check.